Running canrx with --help or --version does nothing useful today. It goes straight into starting Qt, so there is no usage text and no version line. Started without a display, it fails inside Qt rather than giving a plain message. Users and packagers need `canrx --help` and `canrx --version` to answer on the terminal. A missing DISPLAY or WAYLAND_DISPLAY should give a one-line error and exit code 1.

Right now Run builds a QApplication from argc/argv first and only then copies the arguments into a vector for the window's own parsing. So every invocation needs a working display before anything is looked at. The window's options all begin with "/", like /DocPathName= or /StartOps=. That means "--help", "-h" and "--version" can never be mistaken for one of them. I can check for them before Qt starts and scan the whole argument list, matching whole arguments only. The usage text belongs next to ParseCommandLine, as a function in the command-line module, so the option descriptions live beside the parser. The version line comes from the shared version header, which the cli and hub also use for their own --version. The display check goes through DisplayEnvironment::OfProcess, given the arguments, so an option naming a display could probably still count. Help and version go to stdout and return 0. The no-display error goes to stderr and returns 1.

Order matters: help and version must work with no display at all, so the display check comes last. Tests should check that --help and --version exit 0 without DISPLAY set. They should check that an empty environment gives exit 1 with the message. They should also check that normal "/..." arguments still fall through to Qt unchanged.